Now that the editor tracks a real selection, playback doesn't handle it. Starting playback with text selected leaves the selection in place, even though play runs from the caret. When play stops and the caret has been carried forward, the selection's anchor still sits at the old spot. A later Shift+click then extends from a stale origin. Starting playback should cancel any selection without moving the caret. Stopping should leave no selection, with a fresh selection starting where the caret now stands.

Until now SelectionExists always answered false, so the play feeder never had to think about a selection. The existing test's name only says that a stop sets the play level to 0 and leaves the caret to the mover. With the tracker live, a selection can exist when StartPlayFeed runs. During playback the mover carries the caret on, so the selection's origin and caret fall out of step with it. Clearing alone is not enough. The recording display test shows that ClearSelection leaves selection.selection.origin where it was (still 2 after clearing [2, 5)). Shift+press would then extend from that old anchor rather than from where playback stopped. So the start should clear the selection and leave the caret where it is. The stop, besides setting the level to 0, should reset both ends of the selection to the caret's ordinal at that moment. The recording end probably wants the same treatment, since its test now expects the origin to follow the caret to 6 with no selection left.

The test should select [2, 4) first and assert that a selection exists. It should place the caret and start, then check that the selection is gone and the caret is unchanged. It keeps the pendingStyle check on the second start. To imitate the mover, it places the caret at 4 before stopping. Then it expects the level log to read {0}, no selection, and both selection.origin and selection.caret at ordinal 4. It should also still check that nothing plays without a layout.